The main window's size handling on small or scaled screens has two problems. A saved size larger than the screen is cut down when the settings are read, and the cut-down size is then saved. So a window sized on a large monitor stays small after one start on a laptop. The fitting also ignores the window frame and the window's position, so the title bar or edges can still end up off the free area. The window should fit with its whole frame on the screen. It should also remember and save the size the user actually gave it, so a larger screen gives that size back.

Today the anonymous helper FitToScreen bounds a size by the available geometry of the window's screen, or of the primary screen if the window has none yet. ApplySettings uses it when it reads Width and Height. CollectSettings uses it on the current size before it writes them back. That has two effects. The value saved is whatever the screen allowed, so the user's real preference is lost after a single run on a smaller or higher-scaled display. And the bound applies to the client size only, at no particular position. The frame the window manager adds around the window is not counted, and neither is where the window sits. A window the size of the available area therefore still sticks out by its title bar and borders.

I want to keep two sizes apart: the one the user asked for, and the one the window was cut down to. The members will be FUserSize, FFittedSize and FFrame. UserSize() returns FUserSize while the window still has exactly the fitted size. Any other size means someone resized it since the last fit, so the current size is the user's. The constructor seeds FUserSize with the 750 x 600 default. CollectSettings saves UserSize() when the window is not maximized, instead of the screen-bounded size. One corner I accept: if the user resizes to precisely the fitted size, that looks like no change, and the older user size stays. That seems harmless.

FitFrame(userSize) records the user size and does nothing else while the window is maximized, full screen or minimized, since the window manager owns the geometry then. Otherwise it reads the frame margins and asks FitFrameInto for a rect. That rect is the user size at the current top-left, cut down so that the rect plus the frame fits into the screen's available area and moved as little as possible. The geometry helpers (FrameMargins, FitFrameInto, AvailableArea) go into a separate frame_fit header so they can be tested apart from the window. The window is resized only when the size differs. It is moved only when it is visible, because before showing, the window manager places it. The move converts the client rect back to a frame position, because move() places the frame.

Timing matters. Before the window is shown there is usually no frame yet, so the fit in ApplySettings works with empty margins. showEvent fits again. Real frame margins often arrive only after the window manager decorates the window, and that shows up as a move. So moveEvent refits, after the first show, whenever the margins differ from the ones the last fit saw. Comparing margins keeps ordinary user drags from triggering a refit. It also keeps the window from being pulled back while the user moves it partly off screen.

The header needs the moveEvent override, the two new methods, the three members and QMargins. The existing resizeEvent stays as it is. The old FitToScreen helper goes away.

The tests should pin down the split between shown and saved sizes. A hand-written Width=2147483647 must show the window at the available size but save 2147483647. A missing height falls back to 600. A window resized after opening must save that new size, not the saved one. The case of a 750 x 600 default on a 1600x1000 screen at scale factor 2 should run in its own process started on that screen, because Qt reads the screen when the application is created. It should check that the default window shrinks to fit there.